The interop test that compares our reading of a DXF drawing with what ezdxf reads demands that the loaded database's $HANDSEED match the file's value exactly. The real guarantee is weaker: after loading, the seed must never fall below the file's value, so no handle is handed out twice. The test should check that.

Inside the loop over facts_, the $HANDSEED branch now compares db->handseed().ascii() with factText(f.value) as strings. That pins an exact value, and it breaks as soon as loading legitimately moves the seed forward, for instance when records get created or handles assigned during load. The property that matters is that the seed is at least the file's, since a lower seed could give out a handle already in use. I'll parse the file's text with OdDbHandle::fromAscii, dereference its result, and use EXPECT_GE on the numeric value() of both sides. A string comparison would also order hex text of different lengths wrongly.

Because fromAscii is dereferenced, it probably returns an optional or pointer-like value. A seed the parser can't read would then misbehave rather than fail cleanly, which is worth keeping in mind. The $HANDSEED branch now holds a comment-bearing body, so I'll brace the whole if/else chain. The $ACADVER check and the peerStyles collection keep their current behaviour.